The FrameSource header and its neighbours are indented two spaces with access specifiers offset by one space. The rest of the project wants four-space indentation with access specifiers flush against the class brace. The mismatch makes files look inconsistent and muddies diffs. Only the layout should change, with identical behaviour.

FrameSource is a small interface. It has a virtual destructor, CurrentFrame returning a QImage, FrameSerial returning a quint64, and a FrameTaken hook with an empty default body. It is written with two-space member indentation and " public:" indented by one space. The same layout appears in DeviceSource, Preview, the test helpers and the generator window test. The project is probably moving those files to a four-space style where "public:" and "private:" sit at column zero. Doing only this file would leave the headers split between styles, so the reformat goes across all of them together.

This is whitespace only. Every declaration, override, default member value and comment keeps its exact text, so the virtual interface and its callers stay the same. It is probably worth checking whether a formatter config backs this style so it sticks. There is no behaviour to pin down in a new test. Rebuilding and rerunning the existing tests should be enough to confirm nothing moved except indentation.